Several lesson content files each carry their own identical copies of the small helpers that build colour-rule lists: one colour for several texts in one section, and concatenation of several lists. One more file has its own copy of the concatenation helper. The copies can drift apart and every new lesson file repeats them. I want one shared definition used by all content files, with no change in the colour rules any lesson produces.

Right now this file defines `in` and `join` in its anonymous namespace at the top, before constants such as `kArray` and `kLoopSyntax`. `in` turns a section, a colour and a list of texts into `ColorRule`s in order. `join` appends several rule vectors one after the other. At least three other content files have the same pair, and one has only `join`. The shared form helpers already hold things like `expand` and `includeColors`, so that is where these belong: declared in the form header, defined next to `includeColors`, and reachable here through the existing `using namespace content::form`.

I'm moving rather than templating or renaming because every call site already uses `in(L1, pink, {...})` and `join({...})`. Keeping the same signatures means no call has to change. The local copies must all go at the same time, or unqualified calls become ambiguous between the anonymous-namespace version and the shared one. I'll remove them from this file and the others together. Any file that still defines its own `in` or `join` needs a check for the same reason. A test should confirm that `in` keeps the order of the texts and gives each rule the section and colour it was passed. It should also confirm that `join` concatenates the lists in order, including when some of them are empty.